When I add a folder through "Add to DB" or scan the watch folders, the whole main window freezes if a file or folder on the disk stops answering, for example a hung network mount. The scan walks the folders and reads the files on the window's thread and only gives the event loop occasional turns, so a single stuck read blocks everything. The window should keep handling its events during a scan. Cancel should still work, and the scan should finish normally once the disk answers again.

Today mnuAddFolder_Click sets addingFolder_, turns off the scan commands and shows the adding window. It then calls ScanFolder synchronously. That call walks the tree, reads the files and calls Yield between steps to pump events and check for Cancel. Afterwards it closes the window and checks the QPointer and app_.closing, because the program may have closed during a yield. It detects new items by comparing gDBDoc.itemCount() before and after. Pumping the event loop between steps does nothing while one filesystem call is blocked, and that is the cause of the freeze.

I am turning the scan into a job on the job runner. A worker walks the folders and reads the files, and the items are built on the window's thread. ScanFolder now returns a JobId and takes a completion callback that gets a flag and an added count. The bNoEvents argument goes away. The callback closes the adding window, clears addingFolder_, turns the commands back on and calls ShowScanResults only when something was added. It can run after the form has gone, so it captures a QPointer<frmMain> and returns early if the pointer is null. That replaces the old self and closing check after the call. Cancel in the adding window now calls app_.jobs.cancel(id) through onCancel instead of being polled. If ScanFolder returns no id, I close the window and restore the commands right away. The start wizard's watch-folder scan changes the same way, as one ScanFolders job over all the roots. It cancels that job from queryUnload.

A test should add a watched folder, or an archive, whose file hangs when opened. It should check that a 50 ms timer on the window's thread keeps ticking without long gaps while the file hangs, and that the library ends up with the expected songs once the file answers again.